The transcript-font test fails on machines where fontconfig does not mark a true monospace font, such as Noto Sans Mono, as fixed spacing. The test should check whether the transcript font really lays out with equal advances, not what fontconfig claims, so it passes on such systems.

Right now transcriptIsFixedPitchAndWrapsLongAnswers asks QFontInfo(term->font()).fixedPitch(). That answer comes from font metadata. On some setups fontconfig reports Noto Sans Mono without fixed spacing, even though every glyph in it has the same advance, so the assertion fails for a font that is actually fine. What the transcript needs is that columns line up, so I want to measure that property directly.

I'll build a QFontMetricsF from the term font and take the horizontal advance of 'M' as the reference. Then I'll compare it with the advances of a set of characters that are narrow or wide in proportional fonts: i, l, the period, |, W, 0, space, [ and _. I'll compare with qFuzzyCompare, because the float metrics may not match exactly, and I'll put the offending character in the failure message so a failure says which glyph differs. This needs the QFontMetricsF include. The wrapping half of the test stays as it is.